The graph-pattern setup in ShapeDrawer::createGraphPatterns builds its expression variables in a roundabout way: it default-constructs them and then overwrites them with a second full assignment. The variables never change after that. This is tidy-up work. The code should read simply, and behaviour must stay identical.

Right now createGraphPatterns declares `ExpressionVariables vars{}` with everything zeroed. A few lines later it reassigns the whole thing from a fresh `ExpressionVariables{...}`. That brace list holds the ten graph variables from `p.graphVariables`, a literal 0.0, and the layer width and height cast to double. Nothing touches `vars` between those two steps, and after that it is only handed to the `Curve` constructor. So the empty initialization does nothing useful. I will build it once, directly, as a const from the same brace list. That makes it clear the values are fixed for the curve. A reset-then-fill pattern would only make sense if some paths kept the zeroed value, and none do here.

The order and contents of the members stay exactly the same, including the 0.0 in the eleventh slot. No output should change. The early return when either expression fails to parse still happens before `vars` is built. I still need to check that Curve accepts `vars` by value or by const reference, so that a const object compiles. The existing graph tests should keep passing unchanged. There is no new behaviour to pin down.